Colours are hard-coded as hex values in many places: menus, both dashboards, stylesheets and tests. The palette drifts, and changing one shade means hunting down every copy. I want one shared palette that all screens and their tests use, so a colour is defined once.

The dashboard test checks that the "Low stock" cell's icon label has an iconColour property equal to the literal "#94a3b8". The dashboard code is moving to named palette entries, and its greyIcon now comes from theme::faint. If the test keeps the literal, it pins a duplicate of the palette value instead of the palette itself. A retune of faint would then break the test even though the screen is still correct. So the test should compare against QColor::fromRgb(theme::faint).name(), which gives the same lowercase "#rrggbb" form that the property string is compared with. That means the test file needs the ui/theme.h include.

I am not redefining the constant locally in the test, because that only moves the duplication. The comparison still depends on iconColour being stored as the colour's name() form. If the dashboard ever writes it another way, such as with alpha or in upper case, this test would catch it. The test still pins that "Low stock" uses the faint grey, not some other entry.